The editor widget keeps its own copies of names that already live elsewhere: the FTP password, server and user-name setting names for the keyring, a long hand-written chain that maps each property name to its change signal, and the toolbar command names that Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K, Cut, Copy and Paste run. When a property or toolbar command is added or renamed, these copies can silently fall out of step. The widget should take all of these from the control's shared property and toolbar definitions. The behaviour users see should stay the same.

Today the widget hard-codes names in several places. A file-level constant holds "FTPPassword" for the two keyring bags. The restoring bag also spells out "FTPServer" and "FTPUsername" when it builds the keyring key. `OnPropertyChanged` skips "TextRTF" and "TextHTML" by name, emits `propertyChanged`, and then walks an if/else chain to pick the specific NOTIFY signal. That chain includes a `starts_with("Buttons")` test and a grouped check for the publishing settings. `RunShortcut` passes literal command keys like "Bold" and "Cut" to `ClickEntry`. Meanwhile the toolbar entries and the property list are moving into shared tables (`ToolbarCommands()` with key, shortcut and state; `ControlProperties()`, `FindProperty`, `PropertyOf` with a type and a persisted name). That makes every literal here a second copy that can drift.

For the keyring I'll read the persisted names through a small helper over `PropertyOf(...).persisted`. That keeps both bags comparing against the same name the property table saves under, instead of a string that merely happens to match.

For change notification, the Q_PROPERTY declarations already name each property's NOTIFY signal. I can look the property up in the meta-object by name and invoke its notify signal. I considered keeping a table that maps property to signal, but that would be a third copy of information the meta-object already holds. I'll only rely on the shared table for two checks: whether the name is a control property at all, and whether it is a document-typed property. The document reports through `contentsChanged`, so those stay silent.

This approach has consequences I need to check in the header. Each Q_PROPERTY name must match the control's name exactly, and every Buttons* property must declare NOTIFY buttonsChanged. The FTP and ImagesPath properties must all point at publishingChanged, and HtmlImport/HtmlOutput at htmlModeChanged. Any property that lost its NOTIFY would now go quiet where the chain used to fire. Notify signals have to be parameterless, because I call `invoke(this)` with no arguments. There is also one behaviour shift: a name that `FindProperty` does not know no longer emits `propertyChanged`, whereas before anything except the two document names did. I believe every caller passes real property names, but that is worth confirming.

For shortcuts, each `SurfaceShortcut` maps to its standard `QKeySequence` binding, and Hyperlink, which has no standard binding, is pinned to Ctrl+K. I'll then find the toolbar command whose tooltip shortcut, parsed as portable text, is one of those bindings. That keeps the keys and the tooltips from disagreeing. If nothing matches, the key is empty, and `ClickEntry` presumably fails and returns false, which `RunShortcut` already treats as "not handled". The Cut/Copy path keeps its order: the plain text is taken first, then the command runs, then the plain text is set on the clipboard. Paste still defers to the surface unless rich text is on the clipboard. Platforms whose standard bindings differ from the Ctrl+ letters in the table probably need a look, since a mismatch there would leave a shortcut unbound.

Tests should pin down several things. Each shortcut must click the same command as before: Bold, Italic, Underline, Hyperlink, Cut, Copy, Paste. Setting a representative property from each group must emit its specific signal along with `propertyChanged`, for example a Buttons* property, an FTP setting, WDDX, a colour and HtmlOutput. The document properties must emit neither. Finally, the FTP password must still round-trip through the keyring under the server and user name. The existing defaults test can become table-driven over `ControlProperties()`.